When a restore from backup fails, the main window stays disconnected, so its lists stop showing data even though the data file is unchanged. The main window should come back as it was. Backup and restore failure messages should also give the actual reason, and a successful restore should tell the user where the pre-restore data was saved.

Today BackupWindow takes two callbacks, disconnectMain and endProgram. Button2Click calls m_disconnectMain before restoreDatabase. If the restore throws, the dialog only shows "数据恢复失败，请重试！" and returns, so the main window's connection is never reopened. The catch also drops the exception text, and a retry cannot fix every failure. I need a third callback that reopens the main connection. The registry factory will pass main->data().reopen() for it. Rather than grow the constructor to three positional std::function parameters, which are easy to swap by accident, I'll group them in a BackupHooks struct with a comment on each field.

In the .cpp, the reconnect call goes inside guarded so that a reopen failure is reported rather than left uncaught. Both failure messages get the reason appended. restoreDatabase now returns a safety-copy path, and the success message names it when one exists. A test should check that the lists come back after a failed restore.